For the reset-winding primary topologies, the core-loss figure accumulated for the power transformer's primary winding comes out wrong. The loss is integrated from the primary's own voltage. While the reset winding carries the core, that voltage leaves out what the leakage absorbs, most of it while the output rectifiers commutate. Core loss should follow the voltage actually across the core in that state.

In AccumulateTransformerWindings the primary slot is fed pri.primaryWindingVoltage together with pri.primaryWindingCurrent, and that slot holds the core's loss. For most of the cycle this is fine. For reset-winding topologies, though, there is a state, switchState 1 as I read it, in which the primary is open and the reset winding carries the core. The core-loss resistance, referred to the primary, then effectively sits across the reset winding, referred by Lr/Lp. The open primary's terminal voltage misses whatever the leakage drops, and that drop is large during rectifier commutation, so the loss is underestimated there. The voltage I want is the reset winding's voltage scaled by the turns ratio Np/Nr, which is sqrt(Lp/Lr). That uses ctx.engine.xfmr.lp and ctx.engine.reset.lr, and IsResetWinding, which means pulling in the AnalMPri header.

I keep the substitution narrow. It applies only when the topology is a reset-winding one, the state is 1, and lr is positive, so a zero or unset Lr never reaches the square root or divides by zero. Every other case keeps the plain primary voltage. The reset slot itself stays on its own voltage and current, and the failure codes 5927/5928 are unchanged.

A test should run a reset-winding forward converter and check that the state-1 primary core contribution matches the reset voltage times sqrt(Lp/Lr). It should also check that non-reset topologies give the same results as before.